Double-clicking a Java stack-frame line in the message list does nothing today. Only compiler error lines open their source. A stack frame names just the bare file name and its class's package, so it never matches a project path. Users want frames inside the project to open the right source, and frames from the class library to do nothing.

Today messageDoubleClicked parses the line with parseErrorLine and hands the file name to showCompiledFile. That method drops a leading "./" and looks up ProjectDir plus the name with findByPath, cancelling when no record matches. A frame like "at pkg.Foo.bar(Foo.java:12)" only gives "Foo.java", and the package lives in the class name. The lookup therefore misses unless the file sits at the project root. I'll add showFrameFile(fileName, packageFolder) to the session header beside showCompiledFile and reuse that method rather than write a second lookup. It tries packageFolder/fileName first, then the bare name. As a last resort it takes the first Java record whose file name matches, which covers sources not laid out by package. If nothing matches, it cancels, which is how library frames fall out.

The caller needs a link parser that reports the package folder. A line with an empty package folder that parseErrorLine still accepts keeps the old showCompiledFile path. I'm also renaming TProjectFile to ProjectRecord in loadEditor and reloadRecord and across the session, so every user has to follow. Tests should pin down three cases: a packaged frame opens the file under its folder; a duplicate bare name resolves by package before falling back; and a frame outside the project is cancelled.